When the game starts without the lock of its user folder and later finds another copy's lock file there, it still deletes a player's files. This happens even if that other copy has already ended. Deleting a profile in that state should leave the files alone and tell the player. The other copy may have saved there since this one started, so the files may no longer be this copy's to remove.

Today SaveTrouble::MayWrite is private and is asked only before saves. It returns true when there is no lock or lock_->MaySave() allows it. Otherwise it reports kSavedElsewhere, clears queued_, and logs that another copy "keeps the saves of its folder". ProfileBase::DeleteFiles only forgets the pending save and then deletes the file and the player's own folder, so a delete never checks the lock at all. The wording is also wrong for what is actually known. A lock file we did not make only means another copy may have saved. It does not mean that copy still holds the lock. I am rewording the comment to say "may have saved" and the log line to say "may have saved in its folder since this one started".

The fix is to make MayWrite public and ask it from SaveFile through a small MayChange wrapper, so DeleteFiles returns before deleting anything. A null trouble still allows the delete. I keep the Forget call ahead of the check, so a queued save of that file is still dropped. A test pins this down: after a run that lacked the lock finds the lock file, deleting Anna's profile keeps her file and reports exactly kSavedElsewhere.